The stored-library record carries its own property lookups (GetPropertyByName, GetPluginInitData, AddProperty and the like) next to its other duties. That bloats the record. The property operations should belong to the record's property table, and callers and tests should go through that table. Lookups and error texts must keep naming the record's plug-in.

Today TPluginStoredLibInfo exposes GetPropertyByName, GetPropertyByNameAndValType, GetPropNameIndex, GetPropertyIDString, GetPluginInitData and AddProperty as its own members, while Properties() is just a container the callers index into. The callback code even rebuilds lookup by hand: InitStreamEnd indexes Properties() with GetPropNameIndex(APropName, true, tail). I am moving these operations onto the object Properties() returns. The table needs the plug-in's path for error messages and its StrID for ids such as "test_TestBuiltin_TextBoxes_Boxes", so it probably has to hold a reference back to its record. A Find(name, tail) that returns a reference gives InitStreamEnd its throwing lookup directly.

Every caller changes to go through lib.Properties(): ExeMakePropName, ExeSetPropMetasGrid, the callback, metas and discovery tests, and this batch lambda. The kind-text test moves into its own case. The property test should check that lookups through the table still give the same id string, and that a lookup of a missing property still raises an error naming the plug-in's path.